The scripted test panel and the command-link test rig each declare the same set of scripted services: program state, clock, serial port, GPIB and dialogs. The panel also carries a reset() that tests no longer need. I want that duplication gone, so both fixtures share a single definition and stay in step as the scripted services evolve.

Right now ScriptedPanel lists ProgramState, ManualClock, ScriptedSerial wired to that clock, ScriptedGpib and ScriptedDialogs by hand, pulling in three scripted headers to do it. LinkRig in the link rig header declares exactly the same five members before adding its status recorder and CommandLink. I'll move those five into a common base, ScriptedServices, in the link rig header. LinkRig then derives from it. ScriptedPanel derives from it too and includes that header instead of the three scripted ones. I prefer inheritance to making the panel hold a LinkRig, because the panel has no use for a CommandLink or RecordingStatus, and members can still be reached by their plain names.

reset() goes away. The constructor takes over its body: state setup, default answers and clearing sent. It drops the lines that reset onCommand and endings, since a freshly built panel already has those values, though I should confirm endings gets a default where it is declared. Any test that calls reset() needs to build a new panel instead. A test should check that the panel still starts with the documented ORX-A100 defaults.